Several UI test files each define their own helper for typing a source's sound power into its dialog. The copies should be shared instead. The conversion dialog test also expects "L(A)" when the dialog opens, though no weighting has been chosen yet. It should expect "L(x)".

This test file has a local Zdroj helper. It opens ZadZdroj, sets each of the eight band fields with NastavCislo, and confirms with OKBtnClick. Another test file has its own single-level variant that does the same thing with one value for every band. Keeping both copies invites drift. So I move the eight-band version into the shared test header as an inline function, add an overload there that spreads one level across all eight bands, and delete the local copy here. The shared header then needs the ZZdrFrm include. I should check that nothing else in this file still relies on the anonymous-namespace version, and that the shared name does not collide with any other Zdroj overload the tests see.

In PrevodVahyAZnacky, the dialog is opened through PrevodnItem with all values at 0. The A option is checked, but the user has not yet picked a weighting. The label should therefore read "L(x)", not "L(A)". I pin that in the assertion with a short comment. The VyslLxLbl and Kor expectations stay as they are.